The sales-list benchmark only measures showing the first page from an answer of 1,000 sales. The backend actually sends pages of 100, so we have no figure for the case users hit most often. I want the same benchmark to also report timings for a 100-sale answer, next to the 1,000 case, so both sizes can be compared over time.

Right now answerBody(count) caches its result in a single static string and returns it as soon as that string is non-empty. That was fine while SalesListFirstPageFromAnswer always asked for 1000. Once the benchmark runs at two sizes, though, whichever size is built first would be handed back for the other one too. So the cache has to be keyed by count. A std::map<int, std::string> is the smallest change: I take a reference to bodies[count] and leave the rest of the building logic as it is. I also need to include <map>.

Rather than copy the benchmark function, I register it with ->Arg(1000)->Arg(100) and read state.range(0) inside it, keeping the millisecond unit. A short comment will say that 100 is the backend's page size. The sales counter already reports the model's rowCount, so each run should show its own size. That makes it an easy thing to check: the 100 run must not report 1000 rows. Other benchmarks in this file that call answerBody probably need a look to confirm they still pass the count they mean.